The two dialogs that ask for an object number, TfmNumber_obj and TFmNumberObject, each build the same layout by hand: a caption, a spin field named "SpinEdit1", a stretch and a default "Да" button named "BitBtn1". Only the caption text differs. Keeping two copies in step is error-prone, because a fix to one can be forgotten in the other. I want both dialogs to share one definition of that layout. Each should keep its own caption, window title, object name, size and click handler, and look and behave exactly as it does now.

Right now the constructors of TfmNumber_obj and TFmNumberObject repeat the same eight lines. Each creates a QVBoxLayout on the dialog and adds a QLabel with the caption. It then adds the spin box from numberField("SpinEdit1", this), a stretch, and a row built by buttonRow holding a default "Да" button from button(..., "BitBtn1", this). The captions are "Номер объекта" and "Введите номер объекта". The rest is character for character the same. Each constructor also connects the button to its own BitBtn1Click and calls resize with its own dimensions, and those parts really do differ.

I'll add a small helper in the anonymous namespace, next to numberField. It takes the dialog and the caption, builds the layout, and returns the spin box. The constructor still needs the button so it can connect its own slot, and member-function pointers to two different classes don't fit one parameter without a template or a std::function. So the helper hands the button back through a QPushButton*& out-parameter. I considered two other shapes. Returning a struct or pair would also work, but it is heavier for two call sites. Doing the connect inside the helper would mean passing a callback, and that hides the slot. An out-parameter keeps each constructor readable: set up, then connect, then resize.

Order and parenting must stay exactly as before. The label, field and button keep the dialog as parent, and the object names "SpinEdit1" and "BitBtn1" stay the same, since code that looks them up by name probably relies on them. setDefault(true) must also stay. Each constructor initialises the button pointer to nullptr, and the helper always assigns it before returning, so connect never sees a null pointer. setObjectName, setWindowTitle and resize stay in the constructors, unchanged.

A test should open each dialog and check three things. The QLabel text is the expected caption. findChild finds a QSpinBox named "SpinEdit1" and a QPushButton named "BitBtn1" that is the default button. Clicking the button reaches the dialog's BitBtn1Click path, just as it does today.